When the converter reads a keyed table page by page, it writes the last and end primary-key values straight into the SQL text, both for the page query and for counting rows up to a key. Any error message or log that shows the statement then carries row data, such as an e-mail address used as a key. Key values should go with the statement separately, so its text never holds them. Also, the character-set check is skipped only for "binary", when any set that holds every utf8mb4 character has nothing to check either.

Right now `pageQuery` and `keyCondition` turn each key value into a literal with `mysqlKeyLiteral`, always in utf8mb4. Numbers become their digits, dates are quoted, text becomes `_utf8mb4 X'..'`, and binary becomes `X'..'`. `countUpTo` does the same through `m_source.query`. The hex encoding keeps the statement well formed, but the values still sit in its text. Anything that reports a failed statement, or logs what ran, therefore reports row contents. I want the statement text to be pure structure and the values to travel beside it.

I plan to write a `?` marker in place of each value and collect the values in a vector, in the order the markers appear. `pageQuery` takes that vector as an out-parameter and clears it first. The leading `k1 >= ?` pushes `m_lastKey[0]`. The last-key condition comes next, then the end-key condition. Inside `keyCondition`, each term appends its equality values for `j < i` and then `key[i]` for the strict comparison. That is exactly the order the text is written in. The `strict` parameter was only ever ">", so I drop it and hard-code `> ?`. `openPage` then hands the SQL and values to the data set's open. `countUpTo` moves from `query` to a buffered data set opened with the values, reads column 0, and closes it.

I could keep building literals in the converter and only mask values in messages. That would leave every other caller with the same problem, and the masking would have to parse SQL anyway. Filling markers belongs in the data-set layer. There, turning values into literals can probably use the connection's own character set instead of a hard-coded utf8mb4. So the literal helper leaves this file, and its declaration and test leave the converter. Its replacement in the db layer should also cover NULL and FLOAT, which the old one refused. The tests alongside appear to show it does, but I want to confirm that in the code.

There are edge cases for filling markers. A `?` inside a backtick-quoted name, a string, or a comment must stay untouched. Table and column names come from the source, so a name containing `?` is possible. A marker count that does not match the value count must throw, and so must an unterminated quote. A minus sign before a marker with a negative value yields `--3`, which MySQL does not read as a comment without a following blank. The existing refusals must also stay: an integer or date whose text is not purely digits and separators is rejected, not embedded.

The constructor check also needs to widen. Only "binary" cleared `m_checkCharset`. A check charset that holds every character utf8mb4 holds cannot reject anything either, so checking it is wasted work per column. I'll ask a shared charsets helper whether the set holds every character, rather than comparing names here. Which sets qualify is decided in that helper, and it still needs a look.

Tests should pin down several things. The literal forms move to the db-level test, including rejection of `1 or 1=1`, `1-2`, an empty decimal and `2024' --`. Marker placement should skip quotes, names and comments, and counts that do not match should throw. Against a live server, text, binary, date and decimal values given as markers must read back the matching row. An error from a statement with values should probably show the statement without them. The existing keyset paging tests, enum keys included, must still pass unchanged.